When a Qt host drives the main run loop, code on the host's path can still call RunLoop::run() or runUntil(). That nests a second loop inside the host's drain. It can re-enter work the host is in the middle of, and it can stall painting. Nothing catches this today. Misuse like this should fail loudly in debug builds. Tests that wait for a network result should still work under a host.

Today RunLoop only checks that run() and runUntil() are called on the main thread. The loop has no way to know that a host such as RunLoopHost is already driving it through drain() on a timer and an eventfd notifier. So a helper like fetch() in a window test, or setTermsVersion(), can call runUntil while hosted and spin a nested loop. I'll give State a plain bool. It is touched only on the loop thread, so it needs no lock, unlike the wake-up hook. setHosted asserts main thread, isHosted reads the bool, and run() and runUntil() assert !isHosted(). The host sets the flag in its constructor and clears it in its destructor, next to the wake-up hook, so it lasts exactly as long as the host.

Making nested loops "work" is not the goal. Code under a host should wait for its callback, or wait in Qt's loop. For the test helpers, that means a waiting function that can be swapped in: runLoopUntil uses the registered hosted wait when the loop is hosted and one is set, and otherwise calls runUntil. Window tests call klt::waitFor directly. A test should check that isHosted follows the host's lifetime and that runUntil asserts while hosted. Other callers of run or runUntil on hosted paths still need a look.